Running orv-query with --local currently fails with a bad-arguments exit and a message saying local network discovery is not part of this build. Users want --local to actually find servers on the local network and print their addresses, so the command-line tool matches the browser's Local page.

Right now runQueryCli checks o.local right after parsing and refuses it with kExitBadArguments, before a QueryEngine even exists. That was a placeholder while discovery was missing. Now a LocalDiscovery class is available under orv::net, so I can drop the refusal. I'll build the engine and apply o.engine as usual, then on --local set the current page to ServerPage::Local, run DiscoverLocal on a LocalDiscovery bound to the engine, and print each line of the Local list's addresses. I'll return kExitAllComplete without going through the Internet list path.

I could instead feed the discovered addresses into the normal query loop. But the Local list is what the browser's Local page rebuilds from, so printing those lines keeps the CLI consistent with it and avoids querying servers twice. If discovery finds nothing, the output is just empty and the exit is still complete. The old test that expects "not available yet" has to go. A new test should probably check that discovered addresses show up one per line, but that needs a way to fake beacon answers, which I still have to look into.